The foldout offer screen (level-up, shop and upgrade choices) has its own result type and takes raw touch input. The stats screen and the HUD have their own too, so the game loop has to handle a different result from every screen. Its state is also open public fields that anything, tests included, can change. I want the foldout to take the same per-frame input and hand back the same kind of result as the other screens. It should report what was chosen as offer indices, and its state should be readable but not writable. All of its current behaviour must stay the same.

Today the foldout's update takes a TouchInput and a dt and returns a FoldoutAction. That action holds a None/Chosen kind, the mode, an OfferSelection called choice, a castScroll flag and the sounds. The tests read public members directly: selection, x, confirmEnabled, confirmPressed and visible, the labels and fourth label arrays, and scrollTooltip with its title and visible fields. The stats menu and the HUD are moving to a shared ScreenAction built from a FrameInput. The foldout is now the odd one out. Its open fields also let callers change the slide or selection state without going through update.

So the foldout's update takes a FrameInput and returns a ScreenAction. A confirmed choice comes back as ActionKind::Choose, with the first offer in index and a level-up's second offer in second. I am dropping castScroll instead of carrying it into the shared type. The chosen index already says which shop offer was taken, and the caller built the OfferView, so it probably knows which offer carries the scroll. A scroll-only flag on a type every screen shares would be noise. The mode field goes for the same reason, since the menu can be asked for its mode. I considered keeping FoldoutAction and converting it at the call site. That would leave the game loop with a special case, which is exactly what the shared type exists to remove.

The state becomes read-only accessors. These are visible(), atRest(), mode(), selection(), confirmOn(), confirmHeld() and left() for the x edge. There are also offerLine(j, k) and replacesLine(k) for the row labels, and scrollTip() for the tooltip. The tests only read these values and never write them. The shown array stays as it is, and the horizontal-layout test keeps indexing shown[31] directly. A hide() is added for when a new game starts under the menu.

In this test file the fixture's step wraps the TouchInput into a FrameInput with input(t) before calling update. I still need to check that this helper is available to the foldout tests the way the stats tests use it. The tap helper must keep merging the press's and release's sounds, and keep the release's kind whenever it is not None. After that, every kind comparison moves to ActionKind, and every field read becomes an accessor call.

The behaviour the tests pin down must not shift. A level-up needs two picks before confirm is enabled. Re-tapping a third offer when two are already held makes no sound and leaves the selection at 0 and 2. Presses during the slide-out change nothing, and Choose arrives after about 18 frames, within one of it, which is the 0.3 s slide. The test then checks index 0, second 2, and that the menu is no longer visible. A confirm released outside the button plays nothing and never produces an action over 40 frames. The selection stays, and confirm is no longer held.

In the shop the fourth row stays dead. The "Replaces:" line and the green, red and grey colours on the offer and replaces lines must stay exact. The scroll offer still opens its tooltip titled "Scroll of Freeze". The one real change in assertions is that the test can no longer check castScroll. It should instead assert that Choose comes back with index 2, the scroll's offer. The shrink-to-fit, upgrade-mode offset, empty-rows and longest-text tests only need the accessors in place of the arrays and fields.